In the kill-during-uploads test, the loop that checks every stored file has an index entry puts a single-statement `if` body on the same line as its condition, without braces. Make it a braced block, the way the project's style expects, so the assertion reads clearly and can be extended safely.

The test KillDuringUploadsLosesNothingAnsweredAsSavedAndLeavesNoOrphans walks the ZuvData/store tree under the home path with a recursive directory iterator. For each entry that is not a directory, it expects the path to be present in indexedPaths and streams the path into the failure message. Right now the guard and the EXPECT_TRUE with its trailing message share one line with no braces. That is legal, but it is easy to misread, and it breaks down as soon as someone adds a second statement under the condition, such as extra diagnostics for an orphaned file.

I am wrapping the body in braces and putting the assertion on its own line. This is a style change only. The condition, the expectation, the message, and the SIGTERM and exit-code checks that follow all stay exactly as they are, so the test's behaviour does not change and no new test is needed. The test should still pass or fail in the same cases as before.